Tests that drive the program's prompts through the scripted test double have no way to answer a font dialog or to check which font it opened on. The prompts interface is gaining a font question, and tests need to be able to script the chosen font or a cancel. They also need to confirm what initial font each dialog was offered.

The scripted prompts class already queues answers for yes/no questions and for text entry. Each queue is consumed in order, and when it runs out the behaviour is fixed: an unscripted question gets Cancel. The prompts interface now has a virtual chooseFont, taking a title and an initial FontChoice. In the base class it just returns the initial font, as a command line would. The Qt implementation opens a QFontDialog. I'll make the test double follow the same pattern as the others. It gets a queue of optional FontChoice values set through setNextFonts, where nullopt means the user cancelled.

Unlike text questions, an unscripted font question should not cancel. It should return the initial font, matching the base behaviour, so existing tests that never script fonts keep working. I also record every initial font in a list readable through fontsOffered. With that, a test can check both the answer the caller acts on and what the dialog opened on. FontChoice already has operator==, so comparing recorded entries is straightforward. The title is ignored, the same as in the base implementation. Tests should cover three cases: a scripted choice is returned, nullopt is passed through as a cancel, and running out of scripted answers falls back to the initial font while still recording what was offered.